The run report says nothing about who handles SIGHUP, SIGINT and SIGTERM once the frame loop is running. SDL 1.2 installs its own SIGINT/SIGTERM handler, which queues a quit event under the event queue's lock and can hang if it interrupts the loop. The program is now meant to take those signals itself, but a report cannot confirm that. I want the report to state, for each of the three signals, whether the program's own code, a library's, the default action, or "ignored" answers it during the loop. Until the loop runs, it should show a placeholder.

The report today records counters for SDL_Init and SDL_Quit, video calls, polls, palette sets, locks, flips, loop allocations and push failures. It also records which SDL library got loaded, the first frame's call order and the count of order mismatches. It is written at SDL_Init, on entry to SDL_Quit, and at the end. Nothing in it says what happens when one of the quit signals arrives. That is the point that now matters. The program's signal module is changing so that SIGINT, SIGTERM and SIGHUP become its own flag, even where SDL 1.2 installed a handler first, unless the program inherited them as ignored. SDL's handler calls into the event queue under its lock from signal context, and it can wait on that lock for ever. A run that still has SDL's handler in place is exactly the case I need to be able to spot from a report.

The right moment to look is the first program-side SDL_PeepEvents, where counters.polls becomes 1. By then SDL_Init has run and installed its handlers. The program has also called catchSignals, which probably comes right before the loop starts. Checking at SDL_Init would be too early, and checking at SDL_Quit would be too late, because SDL's shutdown resets SIGINT and SIGTERM. I'll store the answer in a small static string that starts as "-". The report then prints it under a new line, quit_handlers, after order_mismatches.

For each signal I query the disposition with sigaction and a NULL new action. SIG_IGN gives "ignored". Anything other than SIG_DFL is attributed through the existing inProgram helper, yielding "program" or "library". I pick sa_sigaction or sa_handler according to SA_SIGINFO. I pass the handler address plus one, because inProgram probably looks one byte back, as it does for return addresses. That assumption needs a check against how inProgram is written. If sigaction fails, the entry stays "default". The three words are joined with commas by snprintf into a 48-byte buffer. The longest outcome is three seven-letter words plus two commas, which fits easily.

I considered recording the handlers inside the program's signal module itself. But the report is meant to observe the running binary from outside, and classifying by address already works for allocations. Reusing inProgram keeps "program" and "library" meaning the same thing across fields. "library" deliberately lumps SDL together with any other shared object. The distinction I care about is whether the program's own code answers.

A test should check several cases. A normal run should report program,program,program. A run started under nohup should report ignored for SIGHUP. A run with no frame loop should keep "-". The report's format check, if one exists, also needs the extra quit_handlers line added.